Opening a Beta Basic source file reads the whole file with no progress display and no way to cancel. Any failure is reported as "cannot open", even when the real cause is that the file is too big to load. Huge files should be refused up front with the right reason. Large reads should show progress and be cancellable. A cancelled read should produce no error text.

Right now Tbetabasicsource::open calls the plain readwholefile. On failure it sets filename_ and builds a message from lfm_cannotopen, so a missing file, a folder and an oversized file all get the same text. The progress pointer it receives is passed to openbytes only, so it covers parsing but not the read. The richer readwholefile overload takes the display and a maximum size and returns a Tfilereadresult. I'll call it with TSpectrumFile::maxloadfilesize so that an oversized file is refused before any byte is read. This matches the palette loader.

On anything other than frr_ok, I take the reason from filereadreason. If that reason is empty, as it probably is for frr_stopped, the message stays empty so a user's cancel isn't reported as an error. Otherwise the message is wrapped in loadfailuretext. I still set filename_ and return bbr_unreadable. Tests should cover an oversized file, a missing file and a stopped read producing an empty message.